Keyboard users lose track of where they are on the Smart Scan results screen and on the final report. Tabbing through them can land on controls that show no visible focus. Every tab stop on both screens should visibly show focus, and the results screen's Clean button should be reachable with Tab. A test should guard this so it cannot regress.

The Smart Scan page tests already drive the model through its phases with the fake scheduler and `settle()`, so the results and report screens can be reached deterministically. What is missing is a check of keyboard focus across those screens. I plan to use a shared helper, included from a support header, that walks the window's tab chain. It returns a round listing the stops it visits plus any stops that took focus but drew no visible indication. That keeps the focus-painting logic out of this test and lets other page tests reuse it, rather than hand-writing a Tab loop here. The widgets that fail the check probably need fixing elsewhere, and that still needs a look.

The window has to be really active, or focus events and focus painting won't happen. So the test activates the host and waits with `qWaitForWindowActive` before walking. I seed junk, startup services, a trash file and one app so the results screen has real content. Then I advance a second so the entrance transition finishes before walking. The test should pin down two things on results: the Clean button appears among the stops, and the invisible list is empty. After `clean()` reaches `Phase::done`, it checks the invisible list again for the report. Each invisible-list check carries a label so a failure says which screen broke.